Opening a document with many embedded objects is slower than it needs to be. For each object, the reader looks up every attribute by name, and each lookup scans the element's attribute list from the start. An object with a dozen or more attributes therefore does a lot of repeated scanning, and large documents pay for it on every load. Documents that this program wrote itself should load without that per-attribute search. Documents whose attributes come in a different order, or that lack optional attributes, must still read exactly as they do today.

Today `readObject` reads everything through `node.attribute(name)`, either directly or through the `requiredInt(node, ...)` and `decimal(node, ...)` helpers. In pugixml that call walks the attribute list from the first attribute until the name matches. A text object reads `embeddedType`, eight formatting attributes, six geometry values and `transparency`, so each lookup rescans attributes that earlier lookups already passed. Across a document with many objects this adds up, and all of it is wasted when the document came from our own writer, because the order is then known.

My plan is a small cursor over one element's attributes. It remembers the attribute after the last one found. A lookup first checks whether that next attribute has the requested name, and only if it does not does it fall back to `fNode.attribute(name)`. When anything is found, the cursor moves to the attribute after it. If the reads follow the writer's order, every lookup except the second `transparency` read is a single string compare. If the order differs, or a name is missing, the fallback gives the same result `node.attribute` gives now, so nothing can become wrong, only slower. A missing attribute returns an empty `xml_attribute` and leaves the cursor where it was, which keeps the `intOr` and `toBoolean` defaults working unchanged. I prefer this to building a name map per element. A map costs an allocation per object, and it gives up the "already in order" case that our own files always hit.

For the cursor to pay off, the reads must follow the write order. The writer probably emits `embeddedType`, then the geometry (`parent_width`, `parent_height`, `left`, `top`, `width`, `height`), then `transparency`, then the kind-specific attributes. I need to check the writer to confirm this. Given that order, the geometry and transparency reads move from the end of `readObject` to just after the `CreateEmbeddedInfo` call. The setters are independent of the per-kind branches, so moving them should not change the object that results. I will confirm that none of the `set_*` calls in the branches depend on geometry being set later.

`requiredInt` changes to take the cursor, so its error message uses the name passed in. The `decimal` helper loses its only caller and goes away; the geometry reads call `ReadDocumentDecimal` on the cursor's values instead. `transparency` is read twice: once to test that it is present, then again through `requiredInt`. The second lookup misses the fast path, because the cursor has already moved past it, and falls back to a full search. That is still correct, and it is only one extra lookup.

In the video branch, `RestorePictures(resolve(previewImage), resolve(mergedImage))` evaluates its arguments in an unspecified order, which would make the cursor's hit pattern depend on the compiler. I pull `previewImage` out into a local first so the order is fixed. The image, audio and gif branches each read their attributes in one sequence already, so they only need to switch to the cursor. Any other callers of `requiredInt` elsewhere in the file will need to build a cursor too.

Tests should cover three cases. A round trip of every embedded kind must reproduce all fields, including geometry and transparency. A hand-written document with the attributes shuffled, and with optional ones such as `fontSize` or `transparency` left out, must give the same values, including the 12 and 100 defaults. A malformed required integer must still fail with the attribute's name in the message.